The recent-files list breaks for files whose names are not valid UTF-8. On Linux such a file opens and saves fine in one session, but its recent-files entry has two problems. First, the File menu should show the name readably, with U+FFFD for each byte it cannot display. Second, the list is saved to the settings as text, so in a later run the name comes back with U+FFFD in place of those bytes, and that entry no longer leads to the file. The entry should still show the same name and reopen the real file in later runs.

Today CRecentFileList::ReadList takes each FileN string from the settings group and appends it to m_entries unchanged. MenuText builds the label from the entry's file name, or from its native-separator path when two entries share a name, and escapes ampersands. Nothing in that path turns the held form of a non-UTF-8 name into something meant for display. After a restart, the entry is whatever the settings gave back. Because the settings hold text, the path arrives with U+FFFD where the bytes were, and that string probably names no file on disk.

I could change the stored format, for example by escaping the bytes. That would make existing settings entries unreadable, and it would spread the native-path rules into the settings layer. I prefer to leave the stored text as it is and resolve it on read. ReadList passes each string through ResolveShownPath, which matches the U+FFFD form back to the real name on disk, so the entry holds the same form that PathFromNative would give. MenuText passes its label through DisplayPath, so both the short name and the full-path form show U+FFFD. The ampersand escaping still happens after that step. The header comment should say that these names follow NativePath.h and show as U+FFFD.

I still need to check some edge cases in the resolver. A U+FFFD pattern could match more than one file in a folder, and an entry might no longer match any file at all. In the second case the entry should probably stay as read. Ordinary UTF-8 names must pass through untouched.

The test should cover both runs. It writes a document named caf followed by the byte 0xE9 and ".wpp", then opens it from the command line. It checks that the entry equals PathFromNative of the path, fires aboutToShow on the File menu, and expects ID_FILE_MRU_FILE1 to read "&1 caf\uFFFD.wpp". Next it resets the app and writes QString::fromUtf8(path) into File1, which is what a later run would read back, asserting that this string really contains the replacement character. After a restart there should be one entry whose NativePath equals the original bytes, and the menu text should be the same. Triggering that entry should raise no messages, bring the document count to 2, and open a document with width 102 whose path is the original bytes. The list should be left unchanged.